The test peer can close a connection mid-answer, or hold one silently before answering, but it cannot send part of an answer and then go quiet. Its dispatcher also cannot hold a request without replying. Both are needed to test client timeouts on half-delivered answers and on stalled dispatch. Separately, tests need control over the pause between answer pieces, which is fixed today. Each held connection should close once released.

Right now the step sender handles close_mid_answer by sending close_after bytes and then returning false, which closes the socket. never_answer goes through hold(fd, generation) and never sends anything. The case I am missing sits between them: a partial answer followed by silence until release_held. I want it as its own Fault value, stop_mid_answer, rather than a flag on close_mid_answer. Then the cut logic only has to check "any fault other than none", and the stop variant calls hold before returning when the byte budget runs out. close_mid_answer keeps its current behaviour. The pause between sends becomes an optional per-step value. When it is unset, kFragmentPause still applies, so existing steps don't change.

The dispatcher side needs the same thing. I read release_generation under the same lock that records the request and copies the reply. That way a release that arrives in between can't be missed. If hold_without_reply is set, I hold, then close the fd the same way close_without_reply does. Tests should check a few things: the client sees exactly close_after bytes and then no EOF until release_held; the dispatcher request is recorded while it is held; and wait_for_disconnect succeeds after release.